Before the first output file, the generation run checks each side file it will need later, such as the month's key store, by writing it once. Today that check reads the whole file and writes it back. For a store of tens of megabytes this is slow, and it touches files it should only be testing. I want the check to leave a writable side file untouched: same bytes, same modification time, nothing left behind. A read-only side file, or a folder that refuses new files, must still stop the run before any output, with the usual write error.

Today `VerificarArquivosLaterais` reads each existing side file in full and writes the same bytes back through a `QSaveFile`. That means a temporary file is created, filled and renamed over the original. The data does not change, but the file is rewritten, its modification time moves, and the cost grows with the file's size. The key store is the worst case. The check exists only so a run does not fail many files in because a side file cannot be written. It is a probe, and it should not pay for a real write.

The probe I plan to use opens a `QSaveFile` on the path and then calls `cancelWriting`. That proves the folder takes a new file and that the target is not a folder, without replacing anything. If the file already exists, I also open it for writing with `Append | ExistingOnly` and write no bytes, so a file the system holds against writing is refused. Both failures raise the same "Não foi possível gravar o arquivo %1: " error as before. I prefer this to checking `QFileInfo::isWritable` or the permission bits. Those would not match what the real write does: ACLs, the immutable attribute, and root's override all slip past a permission test. The probe uses the same calls the run uses.

This file needs tests for both sides of the change. For the refusing side I want three cases in a loop: a read-only file, a locked folder with the file absent, and a locked folder with the file present. Each case registers the path with `RegistrarArquivosLaterais` for Anexo::II "REC". It checks that `Executar` throws a `DataSetError` whose message starts with the expected prefix, and that no IDE routine was called. It checks that IDE.TXT does not exist in the balancete folder, and that the folder listing, hidden entries included, is the same as before the run. That last check is what proves no temporary file was left behind. After unlocking, the existing file must still hold its original bytes.

The hard part is making a file unwritable when the tests run as root, which is common in CI containers. Permission bits do not stop root. On Linux I can set the immutable flag through `FS_IOC_SETFLAGS`, which only root may do and which stops root too. So the locking helper drops the write bits and, when running as root, also sets the immutable flag. Unlocking must clear the immutable flag first, or `setPermissions` and the later cleanup would fail. Where neither method works, the test calls `GTEST_SKIP` rather than passing falsely. The registration has to be undone even when an assertion returns early, so I reset it in a small RAII destructor.

For the writable side, a second test creates a side file containing "antes" and sets its modification time three days in the past. It registers the file and runs to completion. The fake routines never write the file, so whatever is there afterwards is what the check left. I compare the modification time in whole seconds, because filesystems differ in precision. I also check that the content is still "antes" and that the folder holds exactly one file, so no stray temporary file remains.

Other files change alongside this one. The implementation change sits in the generation execution source, which needs `<optional>` for the error it carries. The `O_NONBLOCK` flag on the `open` used for the ioctl probably matters for folders as well as files. The includes for it are guarded by `__linux__`, with stub helpers elsewhere.